The settings dialog lets a user start the idle watch with their session, but there is no way to have the animated wallpaper start with the session too. We need a second "start with my session" option for the wallpaper. It should be stored with the other options and, on OK, applied to the session's autostart separately from the idle watch's. Some sessions cannot show the wallpaper at all. There the option should appear greyed out, with the reason given as its tooltip, while the user's stored choice is still shown and kept rather than silently cleared.

Today the presenter fills the dialog from the options in OptionsToControls, tracks changes in ControlChanged, and on OK saves the options and then calls services_.SetSessionStart with the idle watch choice. This test file's rig records those calls in sessionStarts. The OK test pins the order of registry writes, ending with IdleMinutes and SessionStart. Nothing covers a wallpaper autostart: there is no control for it, no option field, no service hook and no view call for a hint.

The view interface gains a CheckBoxWallpaperSessionStart control and a SetHint method, and the options gain WallpaperSessionStart. The presenter services gain SetWallpaperSessionStart and WallpaperUnavailable, with WallpaperUnavailable returning an empty string when the session can show the wallpaper. The Posix autostart helpers become parameterised by which entry they manage, so the wallpaper gets its own desktop file beside the idle watch's. The main program wires WallpaperSessionStartSetter and WallpaperUnavailable into the presenter services. Every view implementation now needs SetHint, including the fake in this test file and the other test view, which can simply ignore it.

I could clear or force off the wallpaper box when the session cannot show the wallpaper. That would overwrite a choice the user made in a session that could show it. Instead I ask WallpaperUnavailable once in Start, after OptionsToControls. If it returns a reason, the box is disabled and the reason set as its hint. The checked state comes from the stored option and the option is not touched, so OK still passes the stored value to SetWallpaperSessionStart. Asking only once also means the availability check does not run on every control change. Both the setter and the query are optional, so a presenter built without them behaves as before. SetWallpaperSessionStart is called inside the same try block as SetSessionStart, which keeps error reporting the same: a throw shows the screen saver error message.

In this file the FakeSettingsView needs a hints map and a SetHint override. The FormRig needs a wallpaperStarts vector and a wallpaperUnavailable string, passed to the services as lambdas. By default the string is empty, which is the available case, so the existing tests keep an enabled box.

A new test stores WallpaperSessionStart as 1, sets the unavailable reason to "no background layer", and opens the config dialog with "/c". It checks that the box is disabled, that its hint is exactly the reason, and that it is still checked. It then clicks OK and expects wallpaperStarts to be a single true, which proves the greyed choice is kept. The OK ordering test first checks that the box is enabled when nothing blocks it, then clicks it. It expects WallpaperSessionStart to be written last, after SessionStart, and wallpaperStarts to be a single true alongside sessionStarts.

Elsewhere, the options round-trip test should count one more stored value, and the idle time test should check that the new field defaults to false and survives a save and load. The Posix test should show that the two autostart entries are created and removed independently. The wallpaper entry's Exec line should end in "--wallpaper".